A loaded firmware file is taken on the strength of its format check alone. Nothing tells a technician or the run record which exact image was sent, and nothing says whether the file carries a signature from a trusted key. Sites that want only signed firmware cannot require one. The load should verify a signature file lying beside the firmware file against the trusted keys. It should refuse the file when that signature fails, or when policy demands a signature and none is there. Each image, built-in or loaded, should have a fingerprint that tables and run records can show.

Today `LoadFirmwareFile` calls `ReadCheckedFirmwareText`, which reads the file and runs `CheckFirmwareText` in one step. It then parses the header, drops the header lines and trailing empty lines, and moves the records into the image. Any exception becomes the reason text and a false return. The image holds only the header and lines. The catalogue can report headers and last lines, but nothing identifies the bytes. The loader never considers a signature.

I'm splitting the read from the check. `CheckedFirmwareText` takes text that is already read, and `ReadCheckedFirmwareText` becomes a thin wrapper for the callers that still want both steps. That lets `LoadFirmwareFile` read the bytes once. It passes those exact bytes, byte-order mark included, to signature verification, and the same string to the format check. Reading the file twice would let the verified bytes and the parsed bytes differ. The signature check comes before the format check, so a file that policy refuses reports the signature reason rather than some format complaint.

`CheckSignature` looks for the file name with `kSignatureSuffix` appended, using `std::filesystem::u8path` to match how names are handled elsewhere. If `exists` itself fails, I raise `FileReadError` with the system's message rather than treat the file as unsigned. If the signature file is absent and `policy.requireSigned` is set, I raise `SignatureError` naming the missing file. If it is absent otherwise, I return an empty `SignatureInfo`. If it is present, I read it and let `VerifySignature` judge it against `ReadTrustedKeys(policy.keys)`.

The fingerprint comes from `ImageSha256` over the record lines, after the header and trailing empty lines are gone. `Catalogue::Sha256` can then compute the same value for built-in images from their lines, so the two kinds compare alike. It returns empty for a bad slot or an empty one (`LastLine < 0`). `Catalogue::Signature` answers only for slot 0. The failure path now falls through to one exit that clears `sha256` and `signature`, so a refused file leaves no stale origin. The success return moves into the try.

Other pieces have to follow. `FirmwareImage` gains the two fields, so aggregate initialisations such as the catalogue test need the extra members. The CLI `Prepare` and `RunFirmwareCommand` must build a policy and pass it in. The window setup needs a `SignaturePolicy`. `RunRecord::NoteImage` records the fingerprint and signature, and the firmware table can show them. Tests should pin down several cases. A file with no signature loads with an empty signature under the default policy and is refused under `requireSigned`. A bad signature is refused. A refused load leaves `sha256`, `signature` and `lines` empty. Slot 0's `Sha256` equals the hash a built-in image with the same lines would get. An empty slot 0 gives an empty fingerprint.